Right now the row-by-row Oracle writer can bind date and time text that Oracle parses with the session's NLS date format. This happens when a DATE or TIMESTAMP column has an empty format, or "auto detect" over a sample of NULLs. PostgreSQL-style texts such as fractions, zone offsets and plain dates then fail or get misread on the server.

Some values Oracle would reject or quietly change are also sent without complaint:
- 24:00:00 into a day-to-second interval
- numbers with more than 38 significant digits
- magnitudes outside NUMBER's range

Such values should read correctly through a mask, or fail their own row before reaching the server, the same way a script does.

Today the writer builds its insert with to_date, to_timestamp or to_timestamp_tz around the bound parameter, using the column's DateFormats entry as the mask. When that entry is blank or is the "auto detect" word, no usable mask results, and Oracle falls back to NLS_DATE_FORMAT. PostgreSQL writes texts like "2024-06-15 12:34:56.789012", "…+02:00" or just "2024-06-15", and none of them fit that format. The checker rule ORA-01861 (date text without a mask) describes exactly this failure.

The fix belongs where the SQL is prepared. In PrepareSql, for an Oracle destination, I want a per-column mask list. An empty or auto-detect format on a known date column takes the mask that the date parser's KindDBFormat gives for the column's field kind. When FieldTypes is empty, the kind comes from the source's date kinds instead. The writer then asks DateMask(column) rather than reading DateFormats directly. I could instead fill DateFormats itself during sampling, but that would change what users see and save as the format. Keeping a derived mask separate leaves their setting alone.

A kind mask alone is not enough, because one column can receive mixed shapes. Values arrive with and without a fraction, with and without an offset, or as a bare date. Each bound value has to be fitted to the mask: pad or drop the fraction, add midnight to a plain date, and drop an offset where the column keeps no zone. That is FitToKindMask, which scans from the end for " BC", then an offset (a sign followed by digits and colons after a time), then the seconds and fraction. It copies only when something changes, since it runs on every value. The edge cases are the negative-offset value "12:34:56.5-03:30", where the '-' must not be read as part of the date, and the BC suffix.

For the rows Oracle would alter, the checks run when the value is bound, so SetValue throws and only that row fails. 24:00:00 exceeds what an INTERVAL DAY(0) TO SECOND column can hold. Text bound to a NUMBER column fails when it has more than 38 significant digits, or when its magnitude is outside the range: overflow at 1E126, and below 1E-130 NUMBER would store 0. The messages should name the value, the column and the Oracle type, as in "The value 1e-131 of column N is outside the range of an Oracle NUMBER column". Negative zero needs care so it is not treated as an ordinary number text.

In tests I want a loop over DATE with an empty format, TIMESTAMP(6) with auto detect and with an empty format, and TIMESTAMP WITH TIME ZONE with auto detect. Each column is sampled from NULLs only. For each case, extract the conversion function and mask from the insert with a regular expression, which needs QRegularExpression included. Then bind five PostgreSQL-shaped texts and feed each bound text to oraclerules::CheckDateText against that mask, expecting no violations.

A second test binds the four bad values and expects an exception containing the right message. It then writes a valid row with 23:59:59.999999 and 1e-130 to pin both boundaries as accepted. The checker's value rules, the NOT NULL tracking and the script-rule tests move with this work, so that scripts and row-by-row writing agree.